When a signature is verified, a stalled read of the signature file or the public key file cannot be cancelled. Only the data file's read honours cancellation today. If either small file sits on a mount that stops answering, verification hangs and the caller's stop request has no effect. Reads of both files should be stoppable like the data file's, and a stop should report Cancelled rather than a file error.

In verifySignature, the data file is read under a Watch that gives the progress callback turns while a read waits, and that ends the read when it is asked to stop. The signature and key files go through FileUtils::readFile, which takes only a path, a buffer and a byte limit. Its call to readToEnd passes no wait, so a read that stalls there blocks with no turns and no way to stop it. The fix is to let readFile take an optional platform::ReadWait pointer and hand it on to readToEnd, which already accepts one. verifySignature then builds one more Watch over progress, covering both small reads. When readFile fails and that watch reports stopped(), I return Cancelled with kCancelled instead of kSignatureReadFailed or kKeyOpenFailed. Other callers of readFile probably want the wait to default to none, and I still need to check that.

The test should mount the stalling FUSE server that honours interrupts. It then points the signature path at it in one case and the key path at it in the other, using real fixtures for the remaining inputs. Each case should assert Cancelled, at least two canceller turns and an elapsed time under ten seconds. Both cases run in one test, so the server must be torn down and remounted between them.